The zip support can unpack an archive, but it cannot tell the caller what an archive contains. To preview an update package, a caller has to extract it. The code already walks the entries once before a partial extract, but only to learn the last entry's name, and it keeps that result to itself. I want a public way to list a zip archive's entries in the order the reader unpacks them. Each entry should give its name, unpacked size, compressed size where known, whether it is a folder and whether it is encrypted. If the listing fails, the caller should learn why.

Today UnZipArchive, when extractAll is off, calls a private LastEntryName helper. That helper opens a second ArchiveReader, steps through every header and keeps only the last entry's name, which goes into fileList after kAllFiles. The Open helper writes into an UnZipReport, storing the reader's error or setting opened. So the listing pass marks the report as opened before extraction has opened anything. The loop in LastEntryName also drops a Failed header without a word and returns whatever name it had reached.

I will turn that pass into a public ListZipArchive that returns a ZipListing. The listing holds an opened flag, an error string and a list of ZipListEntry values built from each ArchiveEntry's name, size, type and encrypted flag. UnZipArchive then uses it for the last name, falling back to an empty QString when there are no entries. I keep the listing and extraction results separate instead of passing UnZipReport around. To do that, Open takes a plain QString* for the error and returns a bool. Each caller sets its own opened flag, so report.opened now means the extraction reader opened. A Failed header during listing goes into listing.error, and the entries read so far are kept. UnZipArchive still checks only listing.opened, so a partial listing still lets extraction go ahead, as it did before.

The reader does not expose the compressed size, so I get it from the zip central directory through ReadZipDirectory. Directory names are raw bytes, and I pass them through DecodeEntryName so they match the names the reader reports. I should check that this decoding really agrees with the reader's for non-ASCII names. An archive can hold the same name twice, so I keep a queue of sizes per name and take them in order. This assumes the directory order matches the reader's order for duplicates, which is probably true for ordinary archives. When the directory cannot be read, or a name has no size left, packedSize is -1, as the header comment says. The directory parser needs bounds-checked little-endian reads like the RAR code's. Moving that class and ReadAt into a shared header is probably the cleanest way to reuse them.

The header gains the two structs, the declaration and an include for QList. Anything that used to read report.opened after a successful listing pass is worth a look, because that flag no longer gets set there.

Tests should cover these cases. Entries come back in reader order with the right sizes, folder flags and encrypted flags. Packed sizes pair up correctly when names repeat. packedSize is -1 when the central directory is damaged but the entries still list. A missing file gives opened false with an error. A truncated archive keeps the earlier entries and sets error. An extraction with extractAll off still unpacks the selected entries, and report.opened follows the extraction open.